Several picture-decoding test files each carry their own copy of the same helpers. Each has a tolerance-based colour comparison that prints "got rgb(...), want rgb(...) within N" on failure, and some also have a ColorRef-to-Colour conversion, a decode-or-fail wrapper and the four quadrant test colours. The copies can drift apart, and each new test file adds another one. Test authors want a single shared definition of these helpers and colours that every decoding test uses. Test behaviour and failure messages should stay as they are.

In this test file, ColourOf turns a ColorRef into a Colour using BlueOf, GreenOf and RedOf. Near checks each channel against a tolerance and returns an AssertionResult with an rgb message. Decoded calls DecodePicture with a box that defaults to kCanvas, adds an EXPECT_TRUE on ok(), and returns an empty DecodedPicture on failure. The file also defines four const ColorRef quadrant colours. Another test file has a word-for-word copy of Near and its own Decoded, which takes no box. That duplication is what I want to remove.

I'll move these into a shared test header, tests/platform/decoded_pictures.h, in the testing namespace. Each file then pulls the helpers in with using-declarations, so the call sites and the names kRed, kGreen, kBlue and kYellow stay the same. The colours become constexpr aliases of the shared kQuadrant* constants, which only works if those constants and Rgb can be evaluated at compile time. I need to confirm that in the header. The other file's Decoded differs: it has no box parameter and always uses kCanvas. For now I'll share only Near with that file and leave its Decoded in place. Making it use the shared version can wait until I've checked whether an overload clash could arise. The shared Decoded should keep kCanvas as its default box, so the header must define it or take it as a value. I need to check which.

No new test is needed. What has to stay fixed is that the existing quadrant and colour-space assertions still pass and that Near's failure text is unchanged.